The data-set wizard reads and writes report definitions itself. It reaches into the stored row by raw column names ("查询", "列标注", "列数", "报表名称") and runs its own transaction and insert-or-update sequence when saving. That duplicates storage knowledge that belongs with the definitions code, and it makes the wizard's behaviour drift from other places that save definitions. The wizard should load and save a report's query, column labels and column count through the shared definitions layer. What it shows and what it stores must not change, including the rule that a failed save leaves the designer untouched.

Today `load()` opens the definition with `selectReportForWizard`. When a row is found, it pulls the query and labels out by column name with `def.text(...)`. `cmdDesign_Click()` opens its own `platform::Transaction`, opens the row for editing, calls `addNew()` if it is missing, sets four named fields, updates, closes and commits. The wizard therefore knows the table layout and the transaction protocol, and anything that changes in that layout has to be repeated here.

My plan is to use the typed definition record and the shared write routine from the definitions module. In `load()` I read the row through `readDefinition` and take `stored.query.value()`. Labels may be absent, so I use `stored.labels.value().value_or(QString())`, which keeps the current empty-text behaviour. The not-found branch still falls back to `session.querySQL`. For saving I call `saveQuery(connection, name, sql, labels, count)` inside the existing try. I need to check that it opens the transaction, creates the row if it is missing and commits, the way the inline code does now. It must also throw on failure, so that the catch still shows "报表保存失败" and returns before the sheet is touched, which is what the comment promises. `SetLabelsAndWidths` now apparently takes optional arguments, so I pass `std::optional(labels)` and an engaged but empty optional for widths to match the old empty-string call. I should confirm that an empty but present widths value behaves the same as the old `""`. The two new headers have to be included.

A test should round-trip a definition, covering a new name and an existing one. It should check that the query, labels and count come back the same. It should load a row with null labels and expect an empty label field. Finally it should force the save to fail and check that the sheet is unchanged and the wizard stays open.